A session played by tolvenmire-sim can only be read as a text timeline, a chart and a HUD picture. Users want the whole session, whether from a scenario or a replay, written as one self-contained HTML page (--html FILE). It should show the chart, the timeline and every frame under a scrubber, so a run can be inspected frame by frame in a browser.

Today PlayOptions has onCall, which reports every call with its frame, and onFrame(int frame), which reports a frame number once the frame has been played and before it is told. The timeline check uses both. For the page, though, I need what each frame looked like once the narrator has told it, as a snapshot, and a bare number can't carry that. Rather than overloading the existing hook, I'm renaming it to onFramePlayed, keeping its meaning and its timing, and moving the checker's gatherer over to it. onFrame then becomes a hook that receives a FrameSnapshot, which I forward-declare here so this header doesn't have to pull in its definition. Both are optional and do nothing when empty.

Both session kinds have to fire the new hook right after narrator.frame(frame). ReplaySession has also never called onCall, so it needs that, with res->frames + 1 as the frame. A test should confirm three things. The checker still gets onFramePlayed before the frame is told. onFrame delivers exactly one snapshot per played frame, in order, for a scenario and for a replay. A replay's calls are tagged with the same frame numbers that its snapshots carry.